The three dynamic sign classes (the EMS, the CIE VMS and the multi-message VMS) each carry their own copy of the same plumbing. That covers RS-485 and IP packet entry, remembering the last command, checking that an acknowledgement is the complement of it, decoding device-modification replies, counting status failures and reacting to fault reports. The copies have drifted in field names and in small details. The multi-message VMS should use the same shared behaviour as the other signs, so that a fix in one place reaches every sign. What users see should stay as it is today.

Today DynamicVMSMM has its own processRs485Message and processIpMessage. Each checks the link type and a null packet, takes the lock, builds an Rs485Decoder (with the name for IP), reads the control field and switches on it. Then each stores the code in m_lastCode. For a multi-message part it copies the packet into m_lastPart with its time. On RS-485 it also keeps the two data bytes in m_lastPartByte1 and m_lastPartByte2, and on IP it keeps the payload in m_lastIpData. Both acknowledgement handlers do their own complement check against those fields. The class also has its own count helper over an m_statistics member, fault-report handling through m_allClear and m_faultType1Set, the set/test result setters, getFaceResult and four device-modification getters. The EMS and CIE classes hold near-identical copies, and the CIE one even resets m_deviceModification before decoding a reply, which the MM one does not.

The base DynamicSign is taking over the shared work. It now owns processRs485Message and processIpMessage. It decodes once and calls a virtual handleMessage with the code, the decoder, the packet by reference and an ip flag. It also owns the two isComplementOf checks. So in the MM class I fold both old entry points into one handleMessage override and branch on ip only where the protocols really differ. An acknowledgement goes to handleIpAcknowledgement or handleAcknowledgement. A multi-message part on RS-485 is kept with keepCommand. Over IP only a complete 0x2C is kept, by payload, through keepIpCommand, because over IP a 0x2B is not a command. That matches what the old IP path did, and the EMS already follows the same rule.

I could have left the two wrappers in the class and only pointed them at a shared handler, as the CIE and EMS classes did. But that keeps three copies of the lock-and-decode prologue, and that duplication is the real problem. With the bookkeeping in the base, the acknowledgement handlers shrink to acknowledgesLastCommand and acknowledgesLastPayload plus decodeLastCommand(ip), and they read m_lastControlCode. The renames to m_lastData1 and m_lastData2 in reset follow the base's names. I need to confirm that the base records m_lastControlCode after every handleMessage call. If it does, that keeps the old habit of updating the last code for every message, including ones the switch ignores, and the ack logic depends on that.

The device-modification reply handler, count, processFaultReport, the set/test setters, getFaceResult and the getters all leave the MM class for the shared versions. count now takes the statistics object explicitly. The constructors no longer fetch VMSStatistics or call fillFaces, so I must check that the base or DynamicVMS sets up m_statistics and fills the face results before the first query. Each constructor only seeds m_multiMessage.m_crc with INITIAL_CRC, and reset still refills the faces. The FaultReport include moves to the base along with the fault handling.

One edge I want to keep is the unobtainable fault. It used to make setDeviceModification mark the data invalid and made the set/test setters leave the link state alone. The shared version needs to behave the same way, and the EMS's new m_unobtainable suggests it does. Whether the MM reply now clears the device modification first, as CIE did, is worth a look, but it makes no difference once valid is set true.

Tests should pin down several cases. On RS-485, an acknowledged 0x2B followed by an acknowledged 0x2C builds the text and sets pending and CRC as before, and an ack whose bytes are not the complement is ignored. Over IP, an acknowledged 0x2C whose payload complements the command is taken, and a 0x2B is not kept as a command. Status failures are counted by name over IP and by address over RS-485. A device-modification reply sets the getters. An unobtainable fault report blocks setDeviceModification.